The machining-time estimate misbehaves in two ways. A feed that the interpreter refuses as an error, such as a vanishingly small F, is still used to time the moves after it, so the total can become absurdly large or meaningless. Very long times, whether huge, beyond range or infinite, are formatted by rounding to an integer, which can print nonsense. The wanted result is that moves under a refused feed add nothing to the total, and any time beyond what the display can show reads "more than 9999 h".

Today `MachiningTime::add_feed` skips a move only when `feed_` is not greater than zero. A positive but refused feed, such as F[10**-300], therefore still divides the length into minutes, and the total can become enormous. `format_duration` turns any finite positive value into a `long long` with `std::llround`. That guards against NaN, negatives and infinity, but a value like 1e300 is finite and out of range for the rounding, so the text it prints cannot be trusted.

I will let the caller say whether a feed was accepted. `set_feed_rate` gets an `accepted` flag that defaults to true, and `add_feed` returns early while a refused feed per minute is in force. I keep this to units per minute because that is the range the interpreter checks; the other modes time what the program says. The refusal lasts until the next F. In `format_duration` I saturate first, before rounding, at a named limit. Above it the text is a translated "more than 9999 h", and the limit itself still prints as 9999:00:00. Infinity falls into the same branch. The interpreter code that reports a feed error probably has to pass `accepted = false`. That still needs a look, as does whether a line refused whole ever reaches the timer at all.

The tests should pin these points down. A program that mixes the tiny feed, F0.5 and a line with F20000 (refused whole), then ends with a 200 mm move at F1000, should come to exactly 12 seconds. The check and draw totals should agree. A program with an accepted but slow feed over a billion millimetres should saturate in both paths. The duration table should gain the boundary at the limit, one second past it, 1e300 and INFINITY.